Saving a large staged vault file gives no sign of progress. The page can follow a job's enciphering and staging, but once the staged file is being placed at its target, nothing reports how many bytes are in place. The save should report its bytes in place as they grow, so the page can show progress.

Today copy_bytes takes an after_chunk callback with no arguments. It calls it after each buffered chunk is written, so a caller knows a chunk landed but not how far the copy has got. FileWriter::copy_from and place take no callback at all. Only the journal in copy_over uses the hook, and only to mark CopyStep::Copying. To report a save's progress, the buffered fallback needs to pass its running total. The natural fix is to pass `done` to after_chunk rather than have callers count chunks themselves, because only copy_bytes knows each chunk's size. Widening the signature to take a std::uint64_t keeps the empty default working.

Every caller has to follow. copy_over's lambda takes and ignores the count. copy_from forwards the callback into copy_bytes, and its copy_file_range loop reports `from` after each piece. That loop needs smaller pieces than 1 GiB to give useful progress. A link reports the full size once. Tests should check that a link reports exactly the size, and that a copy reports a non-empty sequence of growing totals ending at the size.